After a corrupt run, the dialog shows its results in the total-bytes field, but a screen reader does not announce that value. A user who relies on assistive technology cannot hear the result. The field should be exposed to accessibility tools with a label naming it together with its current value.

The corrupt dialog test checks that the form is read, that the success message appears, and that the results are shown in the dialog before that message. It also checks that the ROM bytes get overwritten between `from` and `to`. The control found as "IDC_TOTAL_BYTES" shows the first result visually. Its accessible name probably does not carry that value, so a screen reader reads only a bare label, or nothing at all. The fix is probably to set the widget's accessible name whenever the result is written. It should be set at that point rather than once when the dialog is built, so the name always matches the value currently shown.

The test should ask `QAccessible::queryAccessibleInterface` for the control and compare its `QAccessible::Name` text with "Total bytes: " followed by `c.results.front()`. That means the exact prefix and spacing are part of the contract. Because the check runs in every parameterised case, a stale or unchanged name will fail for any case whose result differs. If `results` could ever be empty, calling `front()` would be undefined, so that is worth a look.